Several source files, the shell's file-command tests among them, do not match the project's formatting style. In this test file one include sits out of alphabetical order among the platform and shell headers. Some statements have been wrapped by hand where they would fit on one line. Others run past the column limit. One table of path rows is aligned unevenly. Running the formatter over the tree produces noise, and real edits get lost in it. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this test file, the header for Qt input events is included after the startup header, below all the shell headers. The formatter's include sorting expects it among the platform headers, right before the recent-file-list header. In FileNamesOfADocumentByHowItWasOpened, the window-title expectation is split across two lines even though it fits within the limit. The formatter joins such lines, so it wants that expectation on a single line. In IsDocumentFile, the rows table has hand-made padding that does not match the column alignment the formatter computes. In CancelledNewDocumentRestoresTheActiveOne, the iniData lambda is a single over-long line that needs its body broken out.

The other files in the same sweep show the same pattern: includes moved (a dialog test puts its own header first and moves the cp932 header into sorted place), over-long lambdas and calls broken up, one-line structs expanded, and long declarations rejoined once they fit. I could hand-edit only the worst spots, but then the next formatter run would leave a diff anyway. So I apply exactly what the formatter produces and do not restyle anything by taste.

Edge cases are few. Include reordering could matter if a header relied on an earlier include. The input-events header only moves up among the other project headers, so any dependency on those would have to be checked, but it probably has none. Moving a dialog's own header to the top of its test is the usual way to prove that header is self-contained, and that is worth keeping. Table reflows must keep every row value and its order, for example the path/expectation pairs in IsDocumentFile and the case arrays in the document-input tests. I check that only whitespace, line breaks and include order differ.

No new tests are needed, because nothing should behave differently. The existing suites must build and pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the real guard against this coming back.